When the program opens a new window, it does so as a new process with the same environment, so the new process asks for the same test-control socket name as the instance that opened it. The new instance then unlinks the live socket and binds its own in its place, which takes the first instance out of reach of the test harness. Tests that open a second window cannot drive both. A socket that a still-running instance listens on should be left alone, and the new instance should listen beside it at a predictable name. A socket left by a killed run should still be taken over.

Today TSocketTestControl::Listen fills a sockaddr_un from path_, rejecting paths that do not fit in sun_path. It then lstat's the path and unlinks it whenever it is a socket, on the assumption that any socket there is left over from an earlier run. That assumption breaks once a running instance spawns a window as a fresh process with the same environment. The second process sees a socket, unlinks it, and binds its own. The first process keeps its listener but no name reaches it any more.

I don't want to drop the unlink, because a crashed run really does leave a dead socket file and the name should be reclaimed. So I need to tell a live socket from a dead one. The simplest check is to try connecting. I'll add a probe socket that is non-blocking and close-on-exec so the check never stalls. A successful connect, or EAGAIN from a full backlog, means someone is listening. Anything else, typically ECONNREFUSED for a dead file, means it is stale. If the socket is live, I append "-" plus getpid() to path_. The pid makes the name unique per process and lets a harness find these sockets by scanning for the prefix. I'll factor the address filling and the socket test into small helpers, since each is used twice. The length check must run after the suffix is added, because the suffix can push a path that fitted over the limit. The unlink afterwards still applies to the final path, which also clears a stale "-pid" socket from a reused pid.

The header comment on SocketPath needs to describe the suffix. The test harness should gain a way to list the other instances' sockets. A test should start a second control on the same name and check that its path is the name plus "-" and the pid. It should then replace the first control with a bound but unlistened socket file and confirm that a new control takes the bare name. Both controls should still answer ping.